The History page benchmark is out of step with the page. The page no longer keeps a `BattleRows` list. Its tables hold rows that refer back to their source, and a table may build its rows' cells only when they are shown. So the benchmark does not build, and if it did, it would time the refresh without the drawing that follows. I want it to measure what the player actually waits for after changing the filter: the refresh plus the first screenful of each table. It should also report the battle count from the battles table.

Right now each iteration of `BM_HistoryPageRefresh` calls `RefreshHistoryPage` and then passes `app.HistoryPage.Battles.Rows.data()` to `DoNotOptimize`. That only keeps the vector's pointer alive. No cell text is touched. The "battles" counter still reads `app.HistoryPage.BattleRows`, which the page no longer has. The season test already reaches a battle through `HistoryBattleRow(app, row.Source)` and counts `Battles.Rows`, so the counter should read `Battles.Rows.size()` as well.

The real problem is what the loop measures. If a table fills its rows lazily, a refresh looks cheap because the cost moves to the first draw. To stay honest, each iteration should also read what the window draws: the first 40 rows of the Opponents, Players and Battles tables, summing their cells' sizes. Returning the sum and passing it to `DoNotOptimize` stops the compiler from dropping the reads. I stop at the table's size or 40, whichever comes first, so short tables such as a single name's few dozen battles are fine. I chose 40 as a fair screenful. Walking every row would stop looking like what the player sees.

The tables may or may not expose a row accessor that makes the row on demand. I don't want the benchmark tied to one form, so a small template helper tests with `if constexpr (requires { table.Row(i); })`. It calls `Row(i)` when that exists and falls back to `Rows[i]` otherwise. The same source then builds whether the page's rows are made eagerly or lazily. The draw function takes `HistoryTable*`, which assumes all three members share that type. That needs a check against the page view's declaration, and so does whether `Row` returns a `HistoryTableRow` reference.

The header comment should say the benchmark now includes the first screenful of cells. The "players" and "days" counters stay as they are. The benchmark asserts nothing. The season tests still pin the row counts, and that is what should hold. The SQL changes elsewhere (the name filter's UNION and the name cache) should show up in cases 3 and 4 of this benchmark.